The viewer can draw either the classic sky or the physical one, but switching between them today means restarting with a different startup choice. I want a single key, Y, that flips between the two skies while the program runs and briefly says which one is now showing. This makes it easy to compare the two looks on the same view at the same hour. The key must still behave like any other held key.

Right now freeKeyDown in TForm1 handles free keys such as full screen and the F12 screenshot. The form already has a sky member taking SkyKind::Classic or SkyKind::Physical, and the viewer and the bench probably set it from their options at startup. No key changes it afterwards. The handling belongs in freeKeyDown next to the other one-shot keys, plus a small toggleSky that flips the value and puts "Physical sky" or "Classic sky" in the overlay message panel. Keeping the flip in its own method lets other callers reuse it later. Routing it through the normal key path means KeyState keeps being set on press and cleared on release, so Y stays an ordinary key as far as held-key tracking goes.

The test in SceneInputGLTest needs to pin down several things. It starts from Classic, then presses and releases Y twice so it sees Physical and then Classic again, which shows the toggle returns rather than sticking. After each press and release it checks the KeyState flag and the exact message text.

A state check alone would not prove the frame actually changes. So at hour 12, with the camera tilted up by setAngles(125, 60, 0), I grab one classic frame and one physical frame. I compare the pixel in the middle column at row 40. The physical one must have blue more than 60 above red and more than 40 above the classic pixel's blue. Those margins leave room for driver differences while still catching a sky that never switched. The failure message prints both colours, so a miss is readable. The new slot must be declared among the private slots so moc registers it.